The CSV conversion progress page is an empty widget today. The conversion runs, but the user sees nothing: no title, no name of the file being converted, no progress bar, no way to cancel, and no final message. The page needs to show which file is being written and how far it has got. Home should cancel the conversion. When the run ends, the user should get the outcome message and be taken back to file selection. The conversion thread reports into this page, so those reports must reach the screen in order and must not touch a page that no longer exists.

Right now the page's constructor only passes the parent to QWidget and builds nothing. The header probably already declares the members and the methods the conversion calls: showFileLabel, setProgress, finish, and a home hook named onCsvProgHome. With no widgets behind them, a user who starts a conversion sees a blank step. That needs a look in the header before I fill in the bodies.

The layout should match the other wizard steps. At the top goes a large bold title, "Step 2 of 2: Conversion", and a hint that wraps. In the middle sits a centred file label above a progress bar with range 0 to 100. The button row has Home on the left and Previous and Next on the right. Conversion is the last step and runs by itself, so Previous and Next stay disabled. I keep them anyway so the row lines up with the earlier page. I give every widget a name through Ui_Name so tests can find it.

The main point is threading. showFileLabel, setProgress and finish are called from the conversion thread, and touching Qt widgets from there is wrong. Ui_Post is probably the project's way to queue work onto the UI thread. I could use QMetaObject::invokeMethod or signals for each call. A small PostTo helper that captures a QPointer to the page is more uniform, and it quietly drops the call if the page has already been destroyed. Routing every call through the same queue also keeps their order. The finish message therefore always lands after the last progress value and never overtakes it. All conversions to QString happen before the post, so the lambdas own their data.

On text: file labels and the module's own strings go through Ui_Text. The final message, though, names files and a folder in the file system's bytes, which are UTF-8 here. So MessageText checks Text_IsUtf8 and decodes with fromUtf8 when that holds. Otherwise it falls back to Ui_Text, which handles the module's own plain ASCII texts.

Edge cases come next. Home should request cancellation only once, so the click handler disables the button before calling onCsvProgHome. The conversion then stops before its next sample and still calls finish. Each new file in showFileLabel re-enables Home, resets the bar to 0 and shows it again. finish also re-enables Home, hides the bar, shows the message through Ui_Message and switches to kPageFileSelection. setProgress clamps with qBound so that odd percentages from the worker cannot push the bar out of range. Other code may still need changes: onCsvProgHome has to actually signal the worker, and the page must be registered in the shell. Both need checking outside this file.

Tests should pin down the following. After setProgress(50) followed by finish, the message appears and the page switches only after the bar reached 50. A value above 100 or below 0 clamps. Clicking Home calls onCsvProgHome once and leaves the button disabled until the next file label or finish. Previous and Next stay disabled. Deleting the page before queued calls run does not crash. A UTF-8 file name in the final message shows up correctly.